On the map screen, each location's name sits under its medallion in one line. When a name is wider than the space allowed, the whole line is shrunk to fit. For longer multi-word names this makes the text tiny and hard to read.

I want names that run too wide to break onto two lines at a word boundary so they stay at full size where possible. Shrinking should only happen when even a single line is still too wide. Names that already fit should look exactly as they do now.

Today TLocationWindow::Draw measures the full place name with TextWidth. If the name is wider than kNameWidth, it computes a scale of kNameWidth divided by that width and draws one line at that scale, centred under the medallion at mY + mHeight + kNameGap. Every overlong name therefore shrinks, even when splitting at a space would let it fit at normal size. That is why multi-word names come out so small.

My plan is to keep the single line when it fits. When it doesn't, I'll walk the spaces from the right using rfind and take the latest break whose first part fits within kNameWidth. That gives the fullest possible first line and a two-line result. I'm deliberately not doing general word wrapping to any number of lines, because the space under the medallion is small and two lines is the most I want to use.

The second part is not checked on its own. After splitting, I take the widest line and apply the same shrink rule to it. The result still fits horizontally, though sometimes at a reduced size. The same shrink applies if no split point works, such as a single long word or no space that yields a short enough prefix; the name then stays on one line and shrinks as before. The loop also guards against a space at position 0 so the prefix is never empty and `space - 1` never wraps around.

Each line keeps the existing colour, alpha, centred alignment and depth. The vertical step is the font's mLineHeight times the scale, so shrunk lines don't leave gaps. I'm adding <vector> for the line list.

A test should check three cases: a short name draws one line at scale 1, a long two-word name draws two lines at scale 1, and an unbreakable long name draws one line scaled to kNameWidth.